The network base needs the current project's IN4 text so it can be sent over the connection. Today that text can only be produced by writing a file to disk. Saving to the base should send exactly what the project's IN4 file would hold, built in memory, and should report a failure cleanly when the text cannot be built.

At present, WriteIN4File is the only way to get IN4 text out of SavingIn4. It builds the text into an In4TextSink through writeText. It catches any std::exception, turns it into the "Ошибка записи файла" error and returns; otherwise it goes on to back up (outside XML mode) and write the file. The base client needs the same text without the file step. I want one place that runs writeText and turns an exception into a message. So I'm adding a private tryWriteText that returns an empty string on success and the exception's text otherwise. WriteIN4File keeps its own message around that result. The new public In4Text fills the caller's string only when the outcome is ok, and leaves it alone on failure.

The header comment should say the text ends each line with CR LF, the way the file would. The XML mode switch sits in WriteIN4File's file-name handling, and In4Text probably just follows whatever writeText does. The test should pin down that the bytes the peer receives match a file written by WriteIN4File for the same opened plan, apart from the frame and encoding.